The Pentium MMX and Pentium II/III records of keys 0x604 and 0x628 that take 8-bit paletted textures do not draw with their own family's routines today. They fall back to the portable routines, so selecting such a mode (for example Texture8FastPerspective1516II, or Texture8Linear1516MX) does not exercise the MMX path. These records should draw paletted textures the same way the portable family does, reading colours from the palette that sits in front of the texels. Selection and drawing from a colour-mapped picture should give the same image as the portable class.

Right now BindPentiumFamilies gives keys 0x604 and 0x628 an MMX span only when the caps have neither CAPS_TEXELS8 nor CAPS_TEXELS32. The span frame generates only 16-bit-texel spans through MmxSpan16, so every 8-bit-texel record there keeps the portable routines. The elsewhere-updated frame now has a texels8 feature and an MmxSpan template over a family set-up. It reads the index, tests the key on it, and looks the colour up in the 17,920-byte colour block directly in front of the first texel. That block holds PlainColors at its start, and with GouraudMono the ShadeLevels rows start from byte 1,536. Modulation is skipped for 8-bit texels. The binding now excludes only CAPS_TEXELS32 and calls MmxSpanFor.

This test file has to pin down two things from the user's side. First, raster-select must land on the II record. I add a p2 case with r5g6b5, caps 0x20800A, z32, palette 1 and texture p8, expecting record 320 with caps 0x0020800A, key 0x00000408 and name Texture8FastPerspective1516II. The palette goes before the texture in the argument order. The comment notes that the palette block lies in front of the paletted texture, where the II spans read it, because the rasterizer core only admits an 8-bit texture for these spans when its palette surface is that block.

Second, drawing must match. DrawsPalettedTexturesFromColourMappedPictures already renders pal.tga into an 8×8 r5g6b5 target with the portable class and checks the red and green rows. I reuse that ppm as the reference. Then I loop over the p2 and mmx classes with mode 0x8008 and the same quad. For each class I check the printed record prefix (319 Texture8Linear1516II, 456 Texture8Linear1516MX) and that the output file equals the portable picture byte for byte. This catches a wrong block offset or a wrong key test.